When a mix uses the same clip at several start times, the clip's audio should be converted to the output format only once and reused for every placement. There should be a single wait-cursor request for the whole mix, and each copy should land at its own start sample. Redundant conversion wastes time and cache work on long mixes.

A clip that appears in two events probably goes through the format conversion (resampling, channel and bit-depth changes) once per event today. That repeats the work and may raise the wait cursor more than once. What I want is one conversion per distinct clip, cached in its CacheLeftFile, with each event then reading from that cached buffer at its own offset. I would key the work by clip rather than by event. Converting inside the per-event loop and trusting the cache file to already exist is fragile, because the second pass might reconvert or reset the UI state.

The test sets a 4000 Hz mono 16-bit output. It adds an 8000 Hz clip of {1000, 1000, 2000, 2000}, which should downsample to {1000, 2000}, and places it at 0 and at one output sample later. The test should check that waitCursorRequests equals 1, that the cache holds exactly {1000, 2000}, and that the overlapping sum over a window of 3/4000 s comes out as {0, 1000, 3000, 2000}. That sum confirms both placements and the per-sample offset.